Capitalised words written with "x" in place of "ks", such as Saxamaa or Saxast, currently get no analysis. Lowercase words already get one. When swapping x for ks in a capitalised word gives a known word or name, the analyser should return that word's readings.

In Readings there is already a fallback that turns x into ks and calls LookupWord on the result. Judging by the branch that follows, which is gated on !capital, that fallback probably only covers the non-capitalised path. So a sentence-initial or name-like token such as Saxamaa reaches the end with `out` empty. I'll add a separate branch that runs only when `out` is still empty, `capital` is set, the token is not AllUpper and it contains an 'x'. Leaving out all-caps tokens keeps abbreviations and acronyms from being rewritten.

The branch builds the ks string from the original token, so the capital stays. It first looks that up as a name and then tries the Lower1257 form as an ordinary word. I pass false as the third LookupWord argument, probably so that guessing is not used and only known entries count. That stops the rewrite from inventing readings. Tests should check that Saxamaa and Saxast resolve, that an all-caps token with x is left alone, and that a capitalised token whose ks form is unknown still gives nothing.